The comment explaining how one input line can answer several actions, and how only the asked-for action's steps are counted, sits above the description of the running functions and their variables. There it reads as if it documented that state. It should sit with the action-selection counters it actually explains.

Right now the paragraph about a line answering several actions (`3 4 2 4`: a term entered, then a listing) comes right after the globals `newhead` and `fromsum`. It runs straight into the comment on the functions running and their variables as the statements report them. A reader takes the two as one block, or thinks the action-counting note belongs to the stack state. The state it actually explains is `wanted`, `started` and `previous`, which are declared after `leave`.

I'll move the paragraph unchanged so it sits directly above `wanted`. That puts it beside the counters that implement "only the steps of the one asked for are counted and kept." I won't reword it or split it, because the text is accurate and only its place misleads. Nothing in the code changes, so behaviour stays the same and no test is needed beyond the existing build passing.